The options and pause menus react to every mouse button the same way, because the click handler never learns which button was pressed. They need to be able to tell left, right and other buttons apart, for example so that only the intended button activates an entry, while the editor and key-binding screens keep their current click behaviour.

Right now routeEvent turns a MouseButtonPressed event into a logical-screen point and hands only that point to mousePressed. mousePressed switches on game.state and forwards the point to the editor, options, pause menu or key-binding screen. The button in event.mouseButton.button is dropped at that point, so no screen below can tell which button was pressed. The cleanest fix is to carry the button through mousePressed and pass it on to the options and pause-menu onMousePressed overloads. Reading sf::Mouse::isButtonPressed inside those handlers is the other option, but it would be unreliable for quick clicks and it bypasses the event.

The editor and onBindClick keep their current signatures, so their behaviour does not change. The options and pause-menu onMousePressed overloads and their declarations must gain the button parameter. Any other callers of those overloads probably need a look, and so does the new button geometry that probably shares these handlers. A test should check that a left click still activates an options or pause entry. It should also pin down what a right click does there, whatever behaviour those handlers end up choosing.